Tests and benchmarks still reach process-wide singletons: the standard user defaults, a default-constructed AppDelegate, and stores that find their own settings. So state leaks between tests and the audio device in use is implicit. The app fixture should run against an explicit per-test context instead.

Right now AppFixture's constructor writes SampleRate through core::UserDefaults::standardUserDefaults(), and launch() builds a default-constructed AppDelegate. Both lean on global state. That no longer fits now that AppDelegate, PlistController, NoteModel and Playback take a context, and the startup and playback tests already pass testContext(). So the fixture should route through testContext() as well. That means constructing the delegate with it, writing SampleRate to testContext().defaults(), and registering the fixture's own device with useAudioDevice(*device). Then playback inside app tests goes to the device the test watches and not some global default.

Teardown order is the edge case. The context outlives the fixture, but the device is a fixture member. Sounds still playing could then touch a device that is gone. So the destructor has to stop all sounds through testContext().sounds().stopAll() after closing modal panels. A test should pin down that a fixture ending mid-playback leaves cleanly and that launch sees SampleRate 8000.